The Windows 95–style standard controls cover push buttons, labels, check boxes and radio buttons. Two staples are missing. One is a static text: a caption in a window of its own. It needs left, right or centred alignment, a choice of no border, a black single border or a sunken border, and optional auto-sizing to its text. Its "&" accelerator should, with Alt, focus a chosen control. The other is a group box: an etched frame with a caption at the top left, where aligned children stay inside the frame. Both have to be usable from forms and stream like the other controls.

Today this header declares TButton, TLabel, TCheckBox and TRadioButton, and the file's opening comment lists those plus group boxes. TLabel already does most of what a static text needs. It has alignment, AutoSize, ShowAccelChar and a FocusControl, and its TextFormat builds a DrawTextA format from the alignment, word wrap and prefix flag. Its AdjustBounds measures the caption in a memory DC, padding an empty caption, or a lone "&", so that it still measures one line. It also has a private FocusOnAccel member. But TLabel is a graphic control with no window. What I need is a TCustomControl-based TStaticText with its own handle and a border, plus a TCustomGroupBox/TGroupBox pair.

I will not copy the label code into the new class. I am moving the format builder, the caption measurement and the accelerator check into free helpers in an anonymous namespace. These are LabelFormat, MeasureCaption and a FocusOnAccel that takes the target, the label control, ShowAccelChar and the key. TLabel::TextFormat becomes a one-line forwarder, and TLabel's private FocusOnAccel member goes away. MeasureCaption has to keep the blank-caption rule. It pads when the text is empty, or when it is "&" and DT_NOPREFIX is not set. That is the same condition as the old showAccelChar_ test, now read from the format. FocusOnAccel refuses the key when there is no target, when the label is disabled, when ShowAccelChar is off, when the key does not match, or when the target cannot take focus.

TStaticText gets a TStaticBorderStyle enum with sbsNone, sbsSingle and sbsSunken. Its enum type is exposed for streaming, and CreateParams probably maps the border style to window styles. AdjustBounds must skip while the component is still loading, as TLabel's does. Loaded then runs it once at the end. Notification clears focusControl_ when that control is freed, so the pointer does not dangle. Both new classes must go into the RegisterClasses list next to the existing four.

For the group box, AdjustClientRect shrinks the rectangle so that aligned children stay clear of the etched line and the caption. CaptionHeight supplies the top inset from the font's line height, and Paint draws the etched frame with the caption over it. While I am in TButton I am also adding a virtual PaintFace hook. Paint now insets the rectangle by 2 inside the DrawFrameControl edges, shifts it when pressed, and hands it to PaintFace. The default PaintFace draws the centred single-line caption. Subclasses such as a bitmap button can then draw their own face without redoing the edges or the focus rectangle.

Tests should pin down several behaviours. AutoSize on a static text must match the measured caption, including an empty caption and a lone "&", and must not resize during loading. Alt plus the accelerator must focus FocusControl, but not when the static text is disabled, when ShowAccelChar is off, or when the target cannot focus. Freeing the focus control must clear the reference. The group box client rect must leave children inside the frame below the caption. TLabel's sizing must be unchanged. Both new classes should stream by name.